Open file and directory handles in the HFS FUSE layer can leak. If the filesystem is unmounted while handles are still open, their memory is never freed. If a handle cannot be registered, open and opendir still report success. Handles should always be reclaimed at unmount, and a registration failure should be reported to the caller as out of memory.

Right now op_open and op_opendir turn the unique_ptr into an fh value with hfs_handle_to_fh. The release paths cast it back with hfs_handle_from_fh and wrap it in a fresh unique_ptr. Nothing records which handles are live, so op_destroy cannot free those FUSE never released. I want the handle code to track open handles. Then hfs_handle_to_fh can return 0 when registration fails. Release takes ownership through a call that also drops the handle from the registry. Teardown calls a free-everything routine before hfslib_unmount, because freed handles may still refer to the volume.

Both open paths have to treat an fh of 0 as -ENOMEM. Both release paths have to use the taking accessor, or the registry would keep dangling entries and the final sweep would free them twice. handles.h needs including where op_destroy lives. Tests should check three things: open followed by release leaves the registry empty, handles still open at destroy are freed exactly once, and a forced registration failure makes open return -ENOMEM.